Several test files fail the project's clang-format check, and the test file for the option initialisation tests is one of them. Single-line `for` loops put their `EXPECT_*` body on the same line as the header. Table initialisers for the image block texts, longs and "given" marks, and for the command and image tables, are hand-aligned in ways the formatter would lay out differently. Any format-check step flags these files, and every real edit to them picks up unrelated whitespace churn. The tests should match the formatter's output exactly. Test content and behaviour must not change.

The InitOptions tests check defaults with table-driven loops. In CommandBlockDefaults, ImageBlockDefaults, CommandTable and ImageTable there are brace-initialised arrays of structs and plain int arrays, and short `for` loops with one `EXPECT_EQ` or `EXPECT_STREQ`. Right now those loop bodies sit on the same line as the `for`, and the initialisers are packed and aligned by hand. Column padding differs from row to row. The `{17, "pmin", 5, 1}` row in the command table, for example, shifts every column after it, and the `texts` list in ImageBlockDefaults puts two entries per line with uneven spacing. The formatter would produce something different, so the code is simply out of step with it.

What the project's formatter wants can be read from how it treats these constructs. It does not allow short loops on a single line, so each `for` header gets its own line and the body is indented beneath it. For braced lists with a trailing comma, it puts one element per line when the elements do not pack into aligned columns cleanly. That applies to the `texts` and `longs` arrays in ImageBlockDefaults. For lists that do pack into a grid, such as `fixed`, `slots`, `entries` and the `marks` ints, it keeps several items per line and recomputes the column padding. I will let the formatter decide each case and not hand-edit toward a layout I think is prettier. Hand-editing would just put the file out of sync again on the next run.

I could disable formatting for these tables with guard comments, which would keep the compact two-per-line texts list. But that excludes test code from the check for good, and those tables are exactly where careless edits happen. Accepting the tool's output is the cheaper policy. The same goes for the loops: wrapping them in braces would also change how they look, but it is not what the formatter emits, so I leave them brace-free and only move the body to its own line.

The main risk is changing content while reflowing. Every entry has to survive with the same name string, the same field reference and the same expected value, in the same order. Some entries only look like slips: `PixSiz[2]` where nearby rows use indices 0 and 1, `DetRot[3]`, and `ib.PixSiz[1].I` inside `marks`. Those are the current test contents, and a formatting pass must not touch them. Whether they are intended needs a separate look. Because the `<< t.name` and `<< l.name` messages come from the tables, reordering would also change failure output, another reason to keep the order exact.

Other test files have the same problem: the data-error text test contains the same one-line loop, and the interpolation settings tests contain the same one-line loops and misaligned initialisers. They should be formatted in the same pass so the check passes for the whole test tree and not file by file. Other test sources probably need the same treatment, so I will run the formatter across the test directory rather than only on the files I know about.

No new test is needed, because behaviour does not change. Two things confirm the work. The formatter, run in check mode, reports nothing for these files. And the test suite still builds and passes with the same number of assertions per test, which shows no table row was dropped or duplicated while lines were rewrapped.